The demo-data change rounds choose which invoiced orders to edit by an index taken modulo a fixed 5000. On a smaller demo that index can run past the orders the year actually has, so a round may touch nothing. Edits should always land on real orders, and the test should check this robustly.

Today `changeDemoData` computes `nth(k)` as `(round * 97 + k * 31) % 5000` and passes it as an offset to `invoicedOrders`. The new and deleted orders use `nth(lines) + 1` and `+ 2`. With `smallDemo(600)` there are probably far fewer invoiced orders of company '01' between January 1 and `today` than 5000, so offsets past the end return nothing. I'll count those orders first with the same filter, return an empty summary when the count is zero, and take the modulus by that count, using qint64 to avoid overflow. The copy and the deletion then use `nth(lines + 1)` and `nth(lines + 2)`, so their offsets wrap as well.

The test currently asserts that `SUM(QUANTIDADE)` changes. That is fragile, because edits could cancel out. A better check is that a fresh generation's fingerprint differs from the changed database before applying the same round, and matches after it. That pins both that something changed and that rounds are deterministic.